The little-endian field readers in the byte-buffer class pass the width twice: once as a number and once through the output type. The private reader then has to check that the two agree and fails quietly when they don't. The width should follow from the type alone, so the accessors can't drift out of step with their types. The same cleanup is wanted in the checker, whose local 32-bit helper only wraps the shared loader.

Today each of U8, U16, U32 and U64 calls the private Read template with an explicit width of 1, 2, 4 or 8 alongside a typed output reference. Read asserts that sizeof(T) is at most 8. It returns false when the width doesn't equal sizeof(T) or when Has rejects the range. That mismatch branch is redundant: a typo in a width would make a field read fail as if it were out of range, instead of being caught at compile time. I'll drop the width parameter and use sizeof(T) for both the Has check and LoadLe<T>, so the two cannot disagree. The false-on-out-of-range, value-untouched contract stays the same. The static_assert goes too. LoadLe<T> is the real constraint on T, though I should confirm it rejects unsupported types itself.

In the checker, the file-local U32 helper does nothing beyond calling LoadLe32. I'll remove it and call LoadLe32 directly at its call sites. A test should pin down that each accessor reads the correct little-endian value at the exact end of the buffer and returns false, leaving the value unchanged, when one byte is missing.